When the cascade has sections but no overall numerator or denominator polynomial, the gain-distribution step returns early and the sections never get their per-section gain or setup at the current sample rate. Such a cascade should still be configured, with no extra gain to share out. When both polynomials are present, the left-over gain should still be spread so the section factors multiply back to it.

Right now the routine multiplies up each section's leading analog coefficients, then bails out if `nFilters < 1` or if `numerator` or `denominator` is null. Only after that check does it compute `leftOver` from the polynomials' top coefficients, take its sign, raise its magnitude to `1.0 / denominator->degree`, and loop over the sections with `sampleRate`. So a cascade without overall polynomials silently skips the whole per-section loop. The root also depends on `denominator`, so I can't just drop the null check.

I'll keep the early return only for `nFilters < 1`. I'll default `leftOver` to 1.0, and compute the ratio only when both polynomials exist. The exponent will come from the sum of `sections[s]->order`, not from `denominator->degree`. The section orders should add up to the denominator's degree, so with polynomials present nothing changes, and the `base^order` factors still multiply to the whole left-over gain. With a unit gain, `sign` is positive and every factor is one. One edge still needs a look: if every section had order zero, the exponent would be infinite. A test should check that a cascade without polynomials still gets its sections configured with unit gain. It should also check that, with polynomials and a negative gain, the section gains multiply back to the original left-over value.